Status, app-control and parameter records from the install engine get queued even when no installer window exists yet, or after it is gone, so they pile up and are never delivered. Such records should be dropped, and the queue should hold only records the window has actually been told about.

Today the three callbacks, OnInstallStatus, OnAppStatus and OnInstallParamsChange, each push the record onto queue_ and only then ask link_->Post to announce it. Post locks the link and returns false if there is no hwnd or PostMessageW fails. In that case the record is already sitting in the queue with no message coming to drain it. Because the push and the post happen separately, a window that appears or closes between them can also leave the queue out of step with the messages sent. I want one operation on WindowLink, taken under its mutex, that checks hwnd, pushes onto the queue and posts. If the post fails it takes back just that record. For that NotifyQueue needs a way to drop the newest entry, and a Close()d queue that refuses the push should fail cleanly.

All three callbacks then become one-line calls to this operation, with their message ids unchanged. Probably the caller that opens the window is still fine. A test should show that a record sent before the window exists leaves queued_records() at zero. It should also show that records sent from another thread once WaitWindowReady succeeds end the Exec loop.